The external-opponent code calls the shared platform, console and speech helpers by bare names: child_process, child_start, child_write, child_read_line_starting, child_stop, lower_char, read_family_setting, find_family_setting, cursor_column and console_output. The same helpers are being moved into their own namespaces (platform, console, speech) across the project. The opponent module has to keep building and behaving exactly as before: it starts the outside program, talks to it, falls back to the built-in engine on failure, and reads TALVEK.INI. Each call should also make clear which layer it belongs to.

Right now this file reaches the child-process helpers, the settings readers, lower_char, cursor_column and console_output through unqualified names. That only works while those names sit somewhere ordinary lookup finds them. The helpers are going into the platform and console namespaces. The match tool, the startup check and the mbrola driver are being changed to write platform::child_start, console::console_output, speech::writeln_spoken and so on. Once the declarations move, every unqualified call here stops compiling. That includes the child member of opponent_state, whose type is child_process.

I want explicit qualification at each use, not a using-directive at the top of the file. The other files qualify each call, so the project stays consistent. A reader can see at once that wait_for and send go through platform pipes and that fail() writes to the console layer. A blanket using platform could also clash with this file's own short names such as send, wait_for and fail. The match code has its own wait_for and send too, which is a hint that these names are common.

Behavior must not change. fail() still stops the child, marks the link as failed, writes a line break only when console::cursor_column() is not 1, and announces the failure key. end_external_game still sends "quit" only while the link is running, then stops the child and goes back to idle. load_opponent_settings still reads PROGRAMA and NIVEL from the settings section and falls back to the classic level and the default program. plain_text still folds the accented 'a' ranges and then lowercases through platform::lower_char. announce and resolve_program keep their current lookup; I still need to check where they live before I leave them unqualified.

Other code also depends on these names, and the headers that declare the namespaces need to be included here. No new test is really needed. The existing opponent tests should still cover the cases that matter: a missing program leads to failure and the built-in engine, a NIVEL value that cannot be parsed falls back to classic, and quitting a running game sends "quit" before the child is stopped.